The summary lines that the analysis command prints after writing its files always use plural nouns. A run with one step or one probe says "1 steps of 1 probes", and a spectrum with a single frequency says "at 1 frequencies". The same happens in the theory-comparison note and in the note about frequencies left empty. The recording report already words its counts correctly. These messages should read grammatically for every count, so that output for small or edge-case runs looks deliberate and not broken.

Today report_probes prints a fixed "steps" and "probes". report_spectra and report_theory always print "frequencies", whatever the count: the total from s.R.size(), the number of frequencies where theory is empty, and the unmeasured count. The wording is simply hard-coded into the format strings. Another part of the program already handles this with a small plural(count, one, many) helper that returns the singular only when the count is exactly 1. That helper is local to the recording report's file, so this file cannot use it.

I could copy that helper into this file. Having two copies would invite drift, though. Instead I move it into a shared lab/analysis/wording.h and remove the local definition from the recording code, so both places use one helper. Each plural noun then becomes a %s filled by plural(...). The size_t counts are cast to long long to match the helper's signature, while the int counts (step_count, unmeasured) convert on their own. With plural as written, zero takes the plural form ("0 frequencies"), which is what I want. In report_theory, "theory empty at %d of %zu" should agree with the total, not with the empty count, so the noun follows s.R.size().

Tests should pin down the helper's boundary: 1 gives the singular, and 0 and 2 give the plural. Ideally they also check a one-step, one-probe run, which should print "1 step of 1 probe", and a single-frequency spectrum. The recording report's output should stay unchanged once it uses the shared header, and that file already includes it.